Today `zabc compile` (and `write`) takes `--word` only as a recognition number, so users have to look up a word's number themselves. It should also accept a word from the recognition list by name, and allow a different word list for the run. Ambiguous or unknown words, and bad list files, should stop with a clear usage error instead of writing the wrong program into STARTUP.BIN.

Right now the compile command keeps `--word` as an `std::optional<int>` and feeds it straight into `WordAnswer(args.word, context)`. That overload falls back to the BinaryDispatch setting and types the number into the picker's field. There is nothing that can fail there, so a name can't even be parsed. Write, extract and the new words command need the same handling. So I'm replacing the int with a `WordChoice` that holds both the `--word` text and a `--words` list file. `AddWordOptions` registers both options. Resolution goes into one helper, `SetWordAnswer("compile", args.word, session)`, which reports its own error, and the command returns `kExitUsage` when it says no.

I'm not going to resolve the name inline in RunCompile, because then write and extract would each get their own copy. The edge cases live in that shared code: text that looks like a number goes into the field unchanged so the picker can complain about range itself; a word that appears with several numbers gets rejected and the user is asked for the number; a word whose number is zero or less is rejected; a list file that can't be read reports the file's reason. I'm also declaring which questions compile can be asked (117, 119, 121, 128, 129) through `DeclareQuestions`. Tests should cover a name resolving to its number, the usage exit for an unknown or ambiguous word, and a numeric `--word` behaving as it does now.